On I2C, an update to an LCD goes out without the shape the bus needs. Each stretch of changed cells, and each backlight, brightness or glyph command, should be its own message. The messages of one frame should go together in a single transfer, so that updates stay small.

Today the batch only knows segments: runs of bytes, each closed by a pause. A new segment starts only after a pause, so the bytes of separate commands and separate runs all run together in one segment. A serial line does not care about that. On I2C, though, the segment is the natural unit for a message, with its own start, address and stop, and the writer cannot mark where one logical piece ends and the next begins.

I am adding a way to end the current message without a pause. Break opens a new segment only when the current one already holds bytes. That way, repeated breaks, or a break right after a pause, never leave empty messages behind. AtMessageStart lets the protocol tell whether it is at a message boundary, which helps it decide whether to repeat per-message preamble bytes.

The writer will call Break before each backlight, brightness and glyph command, and before each run the cursor does not already reach. The I2C test should pin down that each run needing a jump starts a message of its own, that a frame is one transfer, and that a jump appears only where the cursor does not already stand.